Several L2 diag commands take values they should not. `l2 del` accepts any Count, including zero, negative or far larger than any L2 table. `l2 clear` accepts any TrunkGroupID; one the chip lacks fails only inside the API. `age` with extra words gives a bare usage reply and does not say what was wrong. `mcast add` quietly reuses the Vlanid from an earlier command, so a new group can land in the wrong VLAN. Each of these should be refused up front with a clear reason, so users are not left with silent or confusing results.

Today `l2_del` declares Count as a plain PQ_INT with no range, so whatever the user types goes straight into the delete. A count below one makes no sense, and a very large one probably just walks far past anything the table could hold. `l2_clear` has the same gap for TrunkGroupID. A trunk number the chip does not have gets as far as the API before it fails, and the message from there says nothing about the option the user typed.

For Count I want a fixed upper bound instead of asking each unit for its table size. Any number above what the largest L2 table can hold means the same thing in practice, so a single constant of 1 << 16 will do, with a comment saying it is larger than any unit's table. The minimum is 1. The option tables already support a ranged entry: the fourth field turns the range on and the next two give the bounds. So the bounds go there, and the parser reports the bad value itself.

The trunk id needs real limits, since they differ between chips. I will call `dxp_trunk_chip_info_get` before building the option table and use its `trunk_id_min` and `trunk_id_max`. The call can fail, and that must not block every clear. If it does, I set the maximum to INT32_MAX, and the minimum stays at zero because the struct is value-initialised. The API then remains the final check, as it is now. The -1 default that marks TrunkGroupID as not given is stored before parsing, so a clear that never names a trunk is unaffected.

In `cmd_age`, the check for extra words runs before the number is parsed and returns CMD_USAGE without naming anything. I will move it after `parse_number`. Then a bad number is reported first with its own reason, and extra words are reported afterwards. I will use `ARG_DONE` and return CMD_FAIL when it fails, to match how the other commands now handle leftover arguments. The stg and dscp commands are being changed the same way, so the commands stay consistent.

`mcast add` currently passes the shared Vlanid option, which points at `mc_vid`. That value persists from earlier commands, so an add that leaves out Vlanid silently uses whatever VLAN was last given. For an add, that is wrong: a new group should name its own VLAN. I will build a separate Option for add only. It has range checking off and the last flag set, which probably marks the option as required. Other subcommands, such as remove or port changes, keep the shared `vid`, where reusing the earlier value is the intended convenience. I still need to confirm what that seventh Option field means in the options helper before relying on it.

Tests should pin down the following. For `l2 del`, Count=0 and Count=65537 are refused and Count=65536 is accepted by the parser. For `l2 clear`, a TrunkGroupID just past the chip's `trunk_id_max` is refused before any API call, and a clear without TrunkGroupID still works. For `age`, a non-number is reported as such even when extra words follow, and a valid number followed by an extra word gives CMD_FAIL and does not set the timer. For `mcast add`, a command without Vlanid is refused even after an earlier command set one, while remove still works with a Vlanid given earlier.